Integrity scans that read a large tree from a cold cache are slow, especially on hard disks. Files are opened with a plain read mode and read in no particular order, so the system neither reads ahead much nor spares the head its seeks between files. The scan should read cold files faster on both Windows and POSIX systems without changing what it checks.

Today the Windows platform file has stamps for files (fileStamp, with a file index from the handle) and the clock, but nothing that says which volume a path is on or where a file probably lies on it. The hashing code opens files with plain fopen in "rb" mode. I want four small platform calls, declared once in the shared header and built per system. volumeOf opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and returns dwVolumeSerialNumber. diskOrder masks off the top 16 bits of the NTFS file index, which hold a reuse count that would otherwise decide the order, leaving the MFT record number. openForReading uses the "S" mode letter for FILE_FLAG_SEQUENTIAL_SCAN, so the cache manager reads further ahead. adviseSequential does nothing here, because opening the file already gave the hint.

The POSIX side uses st_dev, the inode number, and posix_fadvise, where a refused hint changes nothing. The hashing code has to open files through openForReading. The scan feed then probably sorts files by volume and diskOrder. A test should check that the mask keeps the low 48 bits and that volumeOf accepts a folder.